The ilOther pictures are chosen by bare numbers, with 5 and 6 hardcoded as the HOLD faces both here and in the window code. When someone reads or edits which picture is which, it is easy to get wrong. Each picture should be named once, in one shared place, and used everywhere by that name.

The picture maker builds ilOther with PictureList(7, ...). It uses picture 5 as the unlit HOLD face and returns that same pixmap for 5 and 6, because the disabled face looks the same. otherPicture switches on 1 to 7. The game window keeps its own constants kHoldUnlit, kHoldDisabled and so on. So the same numbering lives in two places, and nothing ties them together. I am putting a shared OtherPicture enum in the pictures header, with its values pinned to the 1-based positions. That way static_cast<int> still indexes the PictureList directly, and PictureList::picture can take an enum.

Here I cast n to OtherPicture and compare it against HoldUnlit and HoldDisabled. That keeps the one shared unlit pixmap. In otherPicture, the default branch gives way to explicit enum cases, so the compiler can warn if a case is missing. The window drops its local constants, and this goes together with the StatusLine names. A test should pin that pictures 5 and 6 are one pixmap, and that 7 is the lit face.